Screen readers get only part of what the settings controls offer. A settings slider reads its raw track position instead of the value its row shows, such as "24h". Keyboard steps through the assistive interface move by zero. Controls cannot expose extra named actions beyond a plain press. Sliders and pickers should be read and operated the way they appear on screen.

The accessible wrapper takes everything from a shared description. Today `text()` answers only the Name kind itself and hands every other kind, including Value, to `QAccessibleWidget`, so a slider's value comes out as Qt's default rather than the formatted text. The value interface hard-codes `minimumStepSize()` to 0.0. `actionNames()` and `doAction()` know only the single press action. I want the description to carry an optional `valueText` callback, a `step`, and a list of named actions. `text(Value)` returns `valueText()` when it is set and otherwise falls through as before. `minimumStepSize` returns `step`. Each named action is listed, and run from `doAction`, only while the widget is enabled.

A disabled widget must not run a named action. When the name matches, I still return early so the action does not drop through to the base class. Callers elsewhere change with this: `SettingsSlider` passes `valueText` and `step`, and the hover-layout zone picker passes `valueText` as well. The description struct probably needs the new fields with defaults, which is still to check. A test should show that a slider's Value text matches its label and that its step is non-zero.